Copying in a file dropped from another place (a network share, a phone, anything GIO reaches by address) has two problems. The name given to the copy is checked as text, but text can stand for other bytes on disk, so a served item could end up written somewhere other than the drop's folder. It must be taken under a name that is one entry of that folder, or refused with a clear message. The copy also runs with no sign of progress and no way to stop it, so a large or slow item freezes the window. It should show progress and be stoppable.

Today nameOf takes the item's display name from its GFileInfo. It accepts that name if it is non-empty, has no '/', and is not "." or "..". Otherwise it falls back to g_file_get_basename without any check. CopyToDirectory then appends the name to the directory and hands the result to g_file_copy. That call gets no cancellable and no progress callback, and the only outcomes are success or an error message.

The name check looks at UTF-8 text, but the disk sees bytes. In the file-name conversion, characters U+100000..U+1000FF stand for raw bytes. A display name made of them passes the strchr and strcmp tests and can still spell "../" once target.fn_str() turns it into bytes. The basename fallback is not checked at all. Testing for more characters would be a losing game. The check I need already exists: PathBytes::CheckName rejects faulty names, and PathBytes::IsEntryOf judges on bytes whether a path is a single entry of a directory. So nameOf takes the directory, normalises its trailing slash, and requires both checks for whichever candidate it tries. The display name comes first because it is what a file manager shows, such as a trashed file's original name. The basename comes next. If neither passes, nameOf returns an empty string and CopyToDirectory stops early with a message that the name does not name a file on this computer. I would rather refuse than invent a substitute name.

For progress, CopyToDirectory gains a CopyProgress argument. It takes bytes done and the total, and returns false to ask for a stop. I create a GCancellable for every copy. When a progress function is present, I pass a small static onProgress with a struct holding the callback and the cancellable; when the callback returns false, onProgress cancels. GIO may report negative goffsets, so I clamp them to zero before converting to std::uint64_t. If the progress function is empty, no callback is passed at all.

On failure, the current cleanup is kept: the destination is deleted unless the error is G_IO_ERROR_EXISTS, so a half-written file is never mistaken for the item. A cancelled copy falls under that rule too, which is what I want. After that cleanup, G_IO_ERROR_CANCELLED sets result.stopped and returns without a message, because the user asked for the stop and it is not an error to report.

Other places need changes as well. The header needs the CopyProgress type, a stopped field on Fetched, and the new parameter with a default, so that callers like ReceiveUris's non-interactive path can still call CopyToDirectory(uri, dir). ReceiveUris takes an optional TransferQuestions. With it, ReceiveUris runs each fetch in a TransferWork worker that feeds setBytesDone and reports cancelRequested back through the progress function. It counts the remote items for the "n of m" display and should probably use stopped to skip the rest once a stop is asked for. The FileTransfer changes for byte totals and quitRequested go along with this.

The test should serve, from a local file: URI, an item whose name is lookAlike("../escaped.txt"), percent-encoded byte by byte, and copy it into a nested drop folder. Two outcomes are acceptable. Either the copy is refused with a non-empty message, or the returned path is an entry of the fetch directory and holds the item's 15 bytes. In both cases, the tree outside the fetch directory must be unchanged byte for byte.